Code outside the editor can write its text and cursor directly, and the editor trusts what it last worked out about the cursor's line. If the text is replaced with a line on the same row and of the same size in bytes but with fewer characters, the cursor can end up past the line's end. An empty text or a line break inside an entry also breaks the editor's rules. Text and cursor given from outside should always be brought within those rules, and editing should then go on correctly.

Today `lines`, `row` and `col` are public fields, and the only protection is a comment asking callers to set them together, and only so that the cursor line is new or of another size. The memo used by `line_chars` and `cursor_byte` is trusted while `row` and the line's byte size match what it recorded. So a caller who puts two two-byte characters where four ASCII characters stood keeps the old count of four, and `col` can stay at 4 on a two-character line. The Home key and a test step both write `col = 0` directly. Other direct writes to the fields are probably around too and still need a look.

Clearing the memo whenever the fields are assigned cannot work while they are plain fields. So I make them private behind `lines()`, `row()` and `col()` accessors, and add a constructor that takes lines, row and col. The constructor splits any entry at '\n', gives one empty line when there are none, clamps the row to the last line, and clamps the column to that line's character count. It starts from a fresh memo, and replacing an editor means assigning a newly built one. Home becomes `move_home()`. Then only the operations change the text, and each leaves the memo true. `operator==` and `text()` move over to the private members.

Call sites change as well: the key handler, the test helper `make`, and the app setup that assigned `editor.lines`. A test should first build up a memo, then assign an editor built from outside text, and cover a line of the same byte size with fewer characters, a column past the end, a row past the last line, no lines, and an embedded line break. It should check lines, row, col and `cursor_byte`, and that editing goes on normally afterwards.